Velmor can hang at startup before any window appears. This happens when one of its settings files exists but is not a regular file, for example a named pipe: reading it waits forever. If the path is a folder, settings may also go somewhere unexpected. In that case the program should start with default settings and say on standard error which path it ignored. Two further issues: English plurals read "1 years" because English uses no catalogue, and figures and dates should follow the regional settings even when the interface language differs.

Today `programSettings` builds a static QSettings in NativeFormat and UserScope, with the program name as both organisation and application. Qt then reads whatever files sit at those places. If one is a FIFO, the read blocks and the program never starts. If one is a directory, it is not a file Qt can use, and a later write could end up replacing the special file. I want to detect this before Qt touches anything.

The files QSettings consults are the program's own `<name>/<name>.conf` and the organisation-level `<name>.conf`. Each exists in the user's generic config location and in Qt's settings path, which gives four paths in all. I check each with QFileInfo. A path that does not exist is fine, and `isFile` follows links, so a link to a regular file passes. For each offender I print one line to stderr: the program name, then a translated sentence in the "Language" context naming the path. The path goes through `model::quotedForMessage` and native separators, so odd characters cannot garble the terminal. I report every offender rather than stopping at the first, so the user sees them all at once.

For the fallback I considered making QSettings in-memory, but QSettings has no such mode. Pointing an IniFormat QSettings at `QDir::rootPath()` does what I need. Qt reads no settings from a folder and writes none to it, so this run gets the defaults, and a choice made during it lives only in memory. The object is held in a static unique_ptr created by a lambda. The check therefore runs once per process, and callers still receive a `QSettings &`.

Separately, `installLanguage` used to return true for English without loading anything. English plural forms such as "1 year" versus "N years" need a catalogue, so English now loads `velmor_en.qm` like any other language. Qt's own translations are still skipped for English. A code that is not a valid language code returns false up front. If the English catalogue fails to load, the function now returns false, so I need to confirm the build probably ships `velmor_en.qm` in the resources. I also add `setUpRegionalSettings`, which sets QLocale's default from `platform::regionalLocale()`. That keeps figures separate from the interface language, and its call site at startup still needs wiring.

Tests should pin down several things. With a FIFO (made via sys/stat) or a directory at a settings path, the program must not hang, must report the path on stderr, and must use the defaults. An absent file must still be read normally. For regional settings, a child process run under different LANGUAGE, LC_ALL, LC_NUMERIC and LANG combinations should read and write figures by the regional locale while keeping the chosen interface language. For example, LANGUAGE=en with LC_ALL=hi_IN should give Indian digit grouping with an English interface. Finally, year counts should come out correctly in every language, including English with one year.

Other files change alongside this one. The command line now escapes text the user typed before echoing it, refuses a repeated output option, and refuses a file listed twice for the summary. Checking the figures file now fails with the file named. These are separate from the settings work.